The settlement tests check that the customer's open receivable agrees with the customer statement. They do not yet check the new partner ledger report. Its closing balance for the same customer on today's date should show the same 600 (1600 billed less 1000 received). Then the two views can never disagree on what a customer owes.

The settlement test posts bills and receipts for customer C01 and sums the open items offered, expecting 600. The partner ledger (往来对账明细) now runs a balance entry by entry. It ends each partner with a closing row typed 期末余额. It takes trade bills and receipts once audited, and opening balances whatever their flag. That should be the same set settlement counts. So the natural cross-check is inside this same test, not a separate one. It reuses the scenario, so a drift between how settlement and the ledger choose entries shows up as a mismatch.

I build defaults for the ledger kind with Clock::today(), set `to` to today and filter 往来单位 to C01. I fetch every row, since the model loads lazily. The last row must be the closing row, with 余额 "600.00". Using today probably keeps every entry of the test inside the range whatever dates the bills carry. Asserting a nonzero row count first keeps the index valid. This test runs on both engines, so it also covers the PostgreSQL union typing.